A constant table of the two ASCII digits for every number below 100, kDigitPairs, is still defined next to the field thresholds. Now that fixed-form numbers are written another way, nothing probably reads it. It should go, so the file holds only what the formatting really uses.

Today the file builds kDigitPairs at compile time: a 200-character array filled by calling put_digits with width 2 for each i below 100. The fixed-form path is being reworked so that format_fixed writes all of its digits at once with put_digits into a line of blanks. It then shifts the decimals one place right to make room for the point, or puts "0." in front when there are no whole digits. That path has no need for a pair lookup, so the table is probably dead. Before deleting it I will search the project for kDigitPairs to make sure no other formatter still indexes into it. I prefer deleting it to keeping it "just in case", because an unused inline constexpr table only misleads readers about how digits are produced.

After the removal, I should check whether the header that provides std::array is still needed by anything else in the file. Nothing else in the file should change. The thresholds, the bit-pattern static_assert and the digit-placement comments stay exactly as they are. No new test is needed. The build has to succeed, and the existing tests of fixed and exponent formatting should still pass, which confirms that the text produced is unchanged.